The C++ sources don't follow one consistent layout. Some short function bodies sit on a single line, and some expressions run past the column limit. Elsewhere, include blocks are out of alphabetical order. Formatting should be uniform across the project, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this speaker file, ToneTimeline::SleepUntilEnd and DeviceSpeaker::Silence each keep their whole body on the line with the signature. The PIT divisor in ConsoleSpeaker::SetTone is one long line; it computes 1193180UL divided by the frequency, or 0 when the frequency isn't positive. Other files show the same habits: one-line helpers such as TickNow, NumText and TrueFalse, long calls and initialisers, and include lists where "playback/..." comes before "platform/...". The pattern points to a single formatter configuration applied to the whole tree. It would forbid single-line function bodies, wrap at a fixed column, and sort includes. Hand-editing only the worst spots would drift again.

So I'm reformatting mechanically across every file rather than patching this one. Nothing semantic should move. The divisor keeps its ternary and its cast, and the ioctl call is untouched. The check that matters is that the build and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again.